A publish made before the broker's tune arrives, or while a channel waits for a reply, is cut into body frames with the frame limit the connection starts with, not the one the broker later grants. It can also be rejected for the wrong reasons. Held publications are copied frame by frame, even when the caller's body is already kept alive. Publishing through a confirm tagger repeats all of this logic separately. Publications should be measured and cut against the frame size in force when they actually leave. A held message should carry its body once, in one owned copy.

Right now the Publication constructor takes maxFrame, computes _maxPayload from it right away, and makes the header invalid if it is larger than that limit. ChannelImpl::publish builds it with maxFrame() and sends method, header and body frames through send(). While the channel is waiting, send() copies each frame into a CopiedBuffer on _held. So a publish issued before tune, or behind a synchronous call, is already cut to the initial size. Tagger::publish does the same thing again with its own send. The problem is the early binding. The limit is only known for certain when the frames go out.

My plan is to drop maxFrame from the constructor. valid() will only cover the 255-byte names and properties that can be encoded, and a new fits(maxFrame) will check the header against a given limit. sendBody will take maxFrame and compute the payload size at that point. Its callback will get the BodyFrame together with a Keeper, so the connection can send the body without copying when something owns it. A publication that has to wait calls hold(). hold() copies the body once, into a shared buffer, only if there is no keeper yet and the body is not empty. Publication then needs to be movable instead of non-copyable, so it can sit in _held. _held becomes a variant of CopiedBuffer and Publication. ChannelImpl gains emit(), which checks fits against the connection's current maxFrame and writes straight to the connection. It gains release() for flush as well. Tagger simply delegates to ChannelImpl::publish.

Edge cases: a body with an empty keeper during a direct emit stays valid only during the call. emit must also clear _synchronous, and the monitor has to survive callbacks that destroy the channel. Tests should cover a publish made before tune, then tuned smaller, and check that the body frames respect the granted size. They should also cover a header that is too large, which is refused at release time.